Fixed colours are written out as raw RGB escape strings in many files, so one colour is spelled several times and the copies drift apart. The same greens and oranges show up with slightly different values. I want every fixed colour defined in a single shared place so that it stays consistent and can be changed once.

This file defines its own kGreen and kOrange as literal 24-bit escape strings. The orange value matches the warning or notice colour used in the selector overlays and in the API-key login note, but each of those spells it out separately. The green here is not the same as the green used by another overlay's kGreen, which probably should be a deliberate difference and not an accident. I am moving all of these to the shared fixed colour header, which other files are adopting too. I keep the local constant names so the call sites in this file don't change, and only point their values at fixed::kTreeActiveFg and fixed::kNoticeFg.

I give the green a role-based name and not a colour-based one. That way the tree-active colour and the chosen-item colour stay distinct, and it is clear why they differ. I need to check that kTreeActiveFg produces the same bytes as the old 126;188;135 literal and that kNoticeFg produces 222;147;95, so output is unchanged. A test should compare the rendered escape sequences byte for byte against the old literals.